The image editor's main window has a tool bar and a status bar but no menu bar. Most of the editor's commands (saving, undo, zoom, every Image and HTML operation, window arrangement, showing or hiding the bars) therefore cannot be reached. Commands never reach the open picture, nothing greys out when no picture is open, there is no recent-files list, and dropping image files on the window does nothing. The window needs the full set of menus: File (with recent files), Edit, View, Image, HTML, Window and Help. Every command should act on the active picture and show its current enabled or checked state.

Right now `CMainFrame::Create` builds only the tool bar and the status bar. `onCommand` sends every id straight to `App()->onCommand`. The frame has no notion of an active document or view, so a command like Crop or Zoom In has nowhere to go. No command is ever enabled or disabled, checked or unchecked. The missing pieces are a document template that opens files into MDI child frames, a menu bar, routing from the frame to the active view and then to its document, and a single place that answers "what should this command look like now".

For the menus I want a static table instead of many hand-written `addMenu`/`addAction` calls. Each entry holds an id, a text and an optional shortcut. A few negative ids mark where a pop-up starts, where it ends, and where the recent-files block goes. The nested Zoom, Rotate and Colors pop-ups then fall out of a small stack of open menus. Each action carries its id in `data()` and gets an object name built from the id. With that, `MenuAction(id)` can find an action for tests, and `UpdateCommandUI` can walk every action that has an id, including tool bar buttons, which probably already set their data.

`QueryCommand` is the single source of truth. New, Open, About and Exit are always on. The bar toggles are enabled and checked from the bars' visibility. Close needs a document that is not busy. The Window commands need at least one sub-window. The recent-file ids are on only within the list's length. Anything else goes to the view if it `Handles` the id, and then to the document's `UpdateCommand`. Commands with no handler stay disabled: Cut, Paste, printing and mail. `onCommand` tries the frame's own commands first, then the view, then the document. It falls back to the application only when the command is enabled or is About. It refreshes the UI after every command, because a command can change what else is possible. Updates also run when a menu is about to show and when a sub-window is activated.

There are several edge cases. The main frame starts hidden, and a hidden `QMdiArea` has no active sub-window, so `ActiveView` falls back to `currentSubWindow`. Otherwise a command sent while the frame is hidden would find no target. The recent files (up to four, numbered "&1" to "&4") are rebuilt before the File menu shows. They are inserted before the anchor separator, working backwards so the order comes out right. Stale entries are found by id and deleted first. If a recent file fails to open and no longer exists on disk, it is removed from the list and the list is saved. A file that exists but fails to open stays in the list. The document can rewrite the Undo text. When it gives no text, the menu item goes back to "&Undo\tCtrl+Z" so an old label does not linger. The text override applies only to menu actions, not to tool bar buttons. Exit only closes (hides) the editor. Arrange Icons re-minimizes the minimized windows.

Other code has to change with this. The header needs the new members: the template, the File menu, the recent-files anchor, and the query, update and drag-and-drop overrides. The ids file needs the framework and Image/HTML command ids. The view needs `Handles`, `IsEnabled` and `onCommand`, and the document needs `Handles`, `UpdateCommand` and `IsBusy`. The recent-files list needs `Remove` and `Save`. I still need to check that the frame accepts drops (`setAcceptDrops`) and that the tool bar actions really carry their ids.

Tests should pin down that every menu command is reachable through `MenuAction`. With no document open, Close, the Window commands and the image commands should be disabled, while New, Open, About and Exit are enabled. Toggling the tool bar or the status bar should flip both the bar and the checkmark. The recent entries should be numbered and ordered correctly, and a vanished recent file should drop out of the list. Commands sent while the frame is hidden should still reach the last-activated document.